The Feats page has no test that drives it with real mouse clicks. When the user clicks different feats in the available list, the Add button should track the row actually clicked: enabled for a usable feat such as Toughness, disabled for one still waiting on a prerequisite such as Power Attack. Once the prerequisite is taken, the waiting feat should become selectable straight away, with no reload of the page. I want a regression test that covers this click-driven behaviour, because selection-tracking bugs only appear under real clicks.

The existing Feats page tests inspect rows and flags directly, for example checking which rows exist for given change flags. None of them shows the window and clicks. The bugs I worry about are the Add button reflecting a stale selection rather than the row just clicked, and a feat whose prerequisite was just taken staying greyed until the page refills. Those only surface when the tree widget's selection actually changes through mouse events. The sibling page tests for skills, equipment, and god/domains are getting the same treatment, so I'll use the shared ClickRow helper rather than setting the current item programmatically, which would skip the signal path the UI uses.

The test builds a level 10 fighter and shows the page in a harness. It confirms that Power Attack starts with item state 1 (unusable) and that Toughness is available. It then alternates clicks between the two, twice over, and checks after each click that mAddButton's enabled state matches the clicked row. Alternating matters because a bug that keeps the first or previous selection would pass a single click.

After the last click lands on Toughness, I press Add and check that the character has the feat. Then comes the edge case. The fixture's Power Attack depends only on Toughness, so it should now be state 0. I fetch the row again with FromRow, since it may have been rebuilt. I click it, expect Add enabled, add it, and verify the character has it. Finally I require zero warnings from the harness, so no error dialogs or reports slipped through during the sequence. The test also needs the ClickRow include and a declaration in the test header.